When the app crashes today, it just disappears. The user sees nothing and we have nothing to go on. Unknown exceptions thrown inside a window procedure can also be swallowed by the system, so the app carries on in a broken state. We want a crash to end the process cleanly and show the user a report window. That gives people something to send us and stops silent failures.

Right now wWinMain pulls only the first command-line argument through FirstArgument() and passes it to VantoruMain. Nothing catches a fatal fault. The crashed process is in no shape to draw UI, so the report has to come from a fresh instance of the same executable, started by the crashed one with a "/crash" argument and a second argument that carries the report details. To support that, I am replacing FirstArgument with a helper that returns every argument after the program name as a vector. That way both positions can be read, and a missing second argument becomes an empty string rather than an out-of-range access. The "/crash" check has to come before VantoruMain. Otherwise the report instance would run the mutex and single-instance logic and could bail out or signal the already-running app. InstallCrashHandler goes inside VantoruMain, after the early return, so the handler is only set up in the process that is actually going to run.

The window procedure is a second gap. Its catch only covers std::exception, and anything else that escapes a WndProc may be swallowed by the system. I am adding a catch-all there that calls std::terminate, which should route into the crash path. The crash module still has to supply InstallCrashHandler and ShowCrashReport, and the spawn command line probably needs checking so it quotes its argument. A test should show that "/crash" with and without a second argument opens the report window without taking the mutex, and that normal starts still pass the first argument through unchanged.